The player window class has grown into one large object. It holds the chat pane and entry, the text and action colours, and the hookup of the spectator list, the tally window and the notice box, all behind setters on the window itself. Tests and the program's start-up each wire these pieces by hand in slightly different ways. Start-up does the tally hookup in a private helper that no test reaches. I want the chat display split out of the window, and one shared way to assemble the windows around it. Tests and the real program should then be wired the same way and stay in step.

Today Tchat exposes mainchat(), mychat(), settextcolor() and setactioncolor() directly. Wiring happens through setSpyList() and setNoticeBox(). The tally is attached by attachTally() in the program's start-up file, which hooks showTally, tallyWord and tallyWinner through chat.hooks() and gives the tally a seat provider. The hosted-game test, the joining-session test and the chat test all reach into the window for the chat widgets. They call setSpyList() themselves and never go through the tally path. As a result the test setup and the program setup can drift apart without anyone noticing.

I'm moving the chat widgets and colours into a separate chat view that Tchat owns and hands out through chatView(). I'm also adding one wiring function, assembleWindows(), that takes the window, the spectator list, the tally and, in the program, the preferences window. I considered keeping more setters on Tchat, but that keeps the coupling I'm trying to remove. A free function, by contrast, lets a test pass nullptr for the tally and still get exactly the same spectator-list wiring the program gets. For the notice box, a signal, noticeRequested, fits better than a stored callback: start-up connects it to a message box, and a test connects it to a list it collects.

In this test file the Player helper changes to go through chatView() for lines(), colourOf() and say(). join() calls assembleWindows(chat, spylist, nullptr) instead of setSpyList(). The colour test sets the colours on the view. Because the tally argument is null, the wiring function has to check for null before it touches any tally hook, since tests rely on that path. The other test files change the same way, and main() drops attachTally() and setNoticeBox().

Tests should still show three things. Bob's chat line and his /me action reach every player in his text and action colours. Each seat's name label is right. Typed lines follow the slash rules. Beyond that, I'd want a test that drives assembleWindows with a real tally and checks that a game's words and winner end up recorded. That path used to run only in main(), and this change is the chance to get it under test.